The test for renumbering a station to a number already in use picks the station afresh before every attempt. A user picks once and may retry, so the test should show that a refused renumber keeps working from that same choice.

In this test a station 0012 TWELFTH and a session under 0007 are added, and I try renumbering to "7" and to " +12xyz". Each pass calls renumberSelected with kRenumberOneStation, "lb_Stations" and index 0. That helper probably picks the row and then fires the command, so every attempt starts from a fresh choice. It therefore never checks what a user would actually do, which is to pick once and retry after a "Number in Use" refusal. It also never checks that a refusal leaves the selection or the command in a state where the next attempt still runs.

I will call form().choose("lb_Stations", 0) once, before the loop, and call form().triggerMenu(menu::kRenumberOneStation) on each pass. The expectations stay as they are: the new-number prompt, the exact message naming 0007 or 0012, the Stop icon, and allLines() matching the snapshot at the end. The second attempt then pins that the first refusal changed nothing that blocks a retry.